When a drive begins in the hour that the clock shows twice at the autumn change, and its points arrive as two downloads with the later download stored first (for example a cut-off copy processed late, or a file given again), the track line, the track's start and end, and its stop count come out wrong. The drive should read in driving order with no false stop, whatever order the downloads were stored in.

Today ReadTrackPoints selects Longitude, Latitude, RCVDate, Speed, RCVTime and rowid for a track, ordered by RCVDate and RCVTime. For each row it fills times with the date, the time and the rowid. Local times in the repeated hour are ambiguous, so the code that places each stored time on the real clock probably has only the rowid to go on. Storage order follows the drive only when the downloads were stored in driving order. When the later download is stored first, rowid order says nothing reliable about which reading of the repeated hour a point belongs to, so points end up on the wrong side of the change.

What tells the downloads apart is GPSCoordinates.DownloadID, so I read it as a seventh column and carry it into each times entry. DownloadID can be NULL, so I check ColumnIsNull and store kNoDownload in that case instead of letting it read as 0. I keep rowid so points inside one download still keep their stored order. The point prefetcher and the GPS export source read the same table and also need the column. How the moment resolver uses it needs checking against the new StoredTime field. A test should load a drive begun in the repeated hour and stored later-download-first, then check that the drawn longitudes follow the drive, the start and end texts match the first and last times, and the stop count is zero.